When a combo box is narrower than its longest entry, its drop-down list opens at the combo box's width and cuts off long entries. The drop-down should open at least wide enough to show every entry in full, so users can read and tell the choices apart.

Today ComboBox inherits QComboBox::showPopup unchanged. The popup view is probably sized to the combo box's own width, so entries wider than the control are elided or clipped. The combo box itself stays narrow to fit the layout, and only the list that opens needs to grow. I'll override showPopup and give the view a minimum width before calling the base. The width is the view's sizeHintForColumn(0) plus twice its frameWidth. When count() exceeds maxVisibleItems() a vertical scrollbar appears, so I add the style's PM_ScrollBarExtent to keep the widest entry from being covered. A minimum width only stops the popup from going narrower. When the combo box is already wider than its entries, it still opens at the combo box's width.

The header needs a showPopup() override declaration, and the source file needs includes for QAbstractItemView and QStyle. A test should open the popup of a narrow combo box that holds one long entry and check that the view is at least as wide as that entry's text. It should do the same with more entries than maxVisibleItems and check that the scrollbar width is included. A text-fit test helper is probably where such checks on combo popups belong.